In the walk test for directories that cannot be read, one setup loop packs two fake-filesystem calls into a single line joined by a comma. It is hard to read and easy to misread as one call. It should read as two ordinary statements, with the test's behaviour unchanged.

In `DirectoriesNotReadAreListedUnderSlashEAndCountedWithout`, each pass calls `fresh()` and then runs a loop over `failing`. For each entry, the loop body calls `fakeAddFile` for a file `f` inside the directory and then `fakeFailDir` for that directory. The two calls are joined with the comma operator on one long line. That evaluates them left to right and drops both results, so it works. But it reads like a typo or a single call, and it hides the fact that the file is added before the failure is set up.

I will give the loop a braced body with the two calls as separate statements in the same order. A braced body is plainer than keeping the comma, and clearer than splitting the calls across two loops. The order and arguments stay the same, so the setup should be identical. That holds as long as nothing overloads the comma for these return types, which is probably the case. No new test is needed. The existing test should pass exactly as before, in both the `/E` and the `/L` pass.